The frame comparison test renders the same stills through the compatibility profile and the ES path and requires them to match. It ignores every pixel near a primitive edge, and the mean difference over a whole frame barely moves for thin shapes. So a line or point that the ES path drops or draws in the wrong place goes unnoticed, because such a shape is nothing but edge. That gap matters now that the way the ES path draws points is changing. The test should fail when many pixels differ strongly, edges included, while still allowing the odd pixel of coverage difference along edges.

Today `Compare` sums the absolute channel differences into `mean`. It tracks `largestOffEdge` as the largest single channel difference at pixels where `NearEdge(compat, x, y)` is false. The test requires a mean of at most 1.0/255 and a largest off-edge difference of at most 16/255. Excluding edges is right for filled regions, where coverage along a triangle's border may differ by a pixel. But a line or a small point lies entirely within that excluded band. Over a full frame its share of the mean is tiny. If the ES path loses or shifts one, both checks still pass. I am about to change the ES path so that points are emitted as runs of one-pixel lines instead of relying on `gl_PointSize`, so exactly this kind of mistake needs a check.

I considered making the edge exclusion stricter, for example requiring the pixel to be near an edge in both frames. A misplaced line is an edge in both pictures, though, so that would still miss it. A count works better. I will add `pixelsOverTolerance` to `Difference`: the number of pixels, edges included, whose largest channel difference exceeds 16/255. Genuine edge jitter shows up as a few scattered pixels. A missing or displaced line or point touches hundreds. I will cap the count at 64 per still, which keeps a wide margin between the two cases.

To count per pixel, I first take the largest channel delta across the three channels and skip the pixel if that is 16 or less. Otherwise I count it and, when it is off an edge, feed it into `largestOffEdge`. One side effect is that `largestOffEdge` now only records values above 16. A frame whose biggest off-edge difference is, say, 10 will report 0. The assertion `<= 16` behaves the same, but the printed figure is less informative below the tolerance. That seems acceptable because the new count is printed alongside it. The mean stays per channel over the whole frame, as before. I also need `<algorithm>` for `std::max`.

The comment above the test should say that edges may differ here and there but not along a whole line. The new expectation sits next to the existing two and reports the still's name, and the printf line gains the pixel count. The test should pin down that each still stays within 64 strongly differing pixels. That is what would catch a point drawn at the wrong size or position by the new line-based emission, or dropped entirely.